Integer addition and multiplication in expressions, and integer SUM, silently wrap on overflow. They wrap at 32 bits when both operands are Integer and at 64 bits otherwise. Arithmetic on integers of any width should be done in 64 bits, yielding LARGEINT. A result beyond 64 bits should raise the error "Integer overflow" (30400) rather than return a wrong number.

Today the arithmetic fast path picks its common type with FastCommon. That type is FLOAT, SIGNEDINT64 or SIGNEDINT32, and Combine wraps the result through unsigned casts, truncating to 32 bits for the Int32 case. Only SIGNEDINT32, SIGNEDINT64 and FLOAT take the fast path, so 8- and 16-bit and unsigned integers fall back to the value layer. Aggregated SUM uses Value.Add, which wraps. Negate already throws EIntOverflow on its own.

I want a single checked helper in the header, CheckedInteger for '+' and '*' built on the compiler's overflow builtins. Next to it goes a ThrowIntegerOverflow that carries the 30400 message. Combine, Negate and SUM accumulation will all use these, so every path fails the same way. This is better than letting each caller widen or check on its own.

To make this work:
- FastCommon widens every integer pair to SIGNEDINT64.
- A loader brings the narrow and unsigned integers onto the fast path as 64-bit values.
- GetDataType for sum and multiply reports LARGEINT for integer inputs.

For tests, a SUM beyond 64 bits must raise "30400 Integer overflow". The fast-path equivalence test should take an exact 128-bit reference, refused beyond 64 bits, as its expected result.